The copy buffer that the main window lends to every subdivision editor is named TBuffer. The name says nothing about what the class holds: whole positions and whole employees copied between subdivisions. It should get a name that states its role, so readers of the session and editor code can follow the copy/paste flow.

Right now TMainForm::subdivisionForm() lazily creates the shared clipboard with std::make_unique<TBuffer>(). It passes that object by reference into TSubdivisionForm, which hands it on to TSubdivisionSession. The class comment already calls it the copy buffer of positions and employees with their work periods, which the application owns and shares across subdivisions. TBuffer doesn't say that, so I'm renaming the class. I'm not adding a typedef alias, because an alias would keep the vague name alive in two forms. This is a pure rename, and its behaviour and interface stay as they are.

Every mention has to move together. That includes the header file name under session/ and the include in the main form, the m_clipBoard member type, and the forward declarations and constructor signatures in TSubdivisionSession and TSubdivisionForm. It also includes the local buffers in the whole-list check and the wizard window test. There is no new logic to test, so a clean build plus the existing wizard test, which still opens a session with a fresh clipboard, is enough. I should probably grep for any remaining TBuffer references in build files too.